Equations look up array elements every time they are used, and for integer-indexed arrays only one case is quick: every dimension's index values must form a single unbroken range, and the slots must match them exactly. Arrays with gaps, such as 1, 5, 9, fall back to the full find-or-create search each time, which is slow. Lookups of existing elements should be quick whatever integer values are present. Equations should also be able to read a real variable's value straight from its array, without touching the element object.

Right now, when every index is an integer, `Find` first tries `FindInRanges`. For each dimension it reads the present integers from `m_sets[k]`. It gives up when the set is empty, when the value lies outside the range, or when the last value minus the first is not size − 1, so there must be no gaps. It also gives up when the product of the extents does not equal `m_elements.Elements()`. Any of these failures sends the call to `FindOrCreate`. That means one gap anywhere in a dimension makes every lookup in that array pay for the general search. Elements are looked up at every use, so the cost shows up in equation evaluation.

What I actually need is the position of each value within its dimension's set. The slot then follows as a mixed-radix number, whether the values are contiguous or not. I'll write that as one helper, `SlotFromPositions(slot, values...)`. It returns false when a value is missing, so `Find` can fall back just as it does today. It probably belongs on `KX_Matrix` next to `StoredValueAt`, so both the element lookup and the value read share it. After that I index `m_elements[slot]`. That operator is bounds-checked and returns null for an empty or out-of-range slot, so a missing element still goes to `FindOrCreate`. On a hit I set `m_currentOffset` the same way as before. With the old template in place, the comment on `Find` would no longer be true, so `FindInRanges` and its declaration go away.

The second need is reading values. The element vector is gaining a value store: one double per slot, and it is exposed only while the array has said its slots follow its index values. I'll add a `StoredValue` accessor, constrained to integer indices, that forwards to `StoredValueAt`. It takes each index as `kx::NodeNumber`, a `long long` per dimension, so callers can pass integers of any width. It returns null when the value is not in the store. A slot whose entry holds the `kNotStored` bits sends the reader back to the element. That covers the case where a real value happens to have the same bits.

Keeping the stored-values pointer correct means the array must tell the vector when its slots match its index values again, and any slot change must clear that. `PlaceIndexValue` therefore gets a `bool& inserted` out-parameter. `FindOrCreate` can then tell whether a dimension grew and re-note that the slots follow the index values. Its body, and wherever `OfferValueStore` gets called after an element is created, still need checking. So do any other callers of the old signature.

Tests should cover these cases. Sparse integer values, such as 1, 5 and 9 in one dimension, are found, and the current offset matches the slot. A value that is not present still creates the element or returns null as before. An existing slot that is empty falls through to creation. `StoredValue` returns null before any element uses the store and after a slot insertion. Once the array re-notes, `StoredValue` returns the right double for a real variable, and an entry equal to `kNotStored` is still answered correctly by the element.